Quorix can only import old card files of the "MGC" layout. Files of the later "RRG" layout, which may carry an embedded object before each card's text, are refused as if they were not card files at all. Unicode ("DKO") card files are refused the same way, with no word on why. Importing also reads the whole file into memory first. I want RRG files imported, with their index lines and texts. A Unicode file should get a clear refusal. The reader should read only what it needs. Users should be told when pictures or objects were left out.

Today the reader is a single parse over a byte view. It returns nothing when the bytes do not begin with "MGC", and otherwise a Result holding the cards and counts of missing and short cards. That empty return hides the reasons for failure. A caller cannot tell a plain non-card file from a Unicode card file or from a read error, and it has no way to learn which layout was read. I replace the optional with a Status inside Result (Ok, NotACardFile, UnicodeCardFile, ReadError) plus an ok() helper, and record the Layout. I also add a pictures count, so the UI can say "Not everything came in" even when nothing was damaged. The converter and Document probably switch on the status, and the tests move from checking the optional to checking r.ok().

The hard part of RRG is that the OLE 1.0 object before the text has no stored size, so the only way past it is to parse its structure. If the object cannot be passed over, the card keeps its index and gets an empty body. That follows the existing rule that a damaged file never makes the reader look outside the file, and that no card takes another card's text. RRG entries begin at byte 9, after the 32-bit last-object id and the count. I considered detecting the layout from the .crd extension, but both layouts share it. A small recognise() over the first bytes instead lets Document and the converter pick the file kind by content. The read(QIODevice&) entry point lets the reader seek to each entry and each card's data instead of loading the whole file.

Tests should cover these cases: "RRG" cards with and without an object; an object cut off by the end of the file, giving an empty body counted as short; "DKO" giving UnicodeCardFile; lowercase "rrg" still refused; and read() on a device agreeing with parse().